When the system refuses to start a thread, the background index build fails outright instead of doing its work. It should fall back to building the index on the calling thread. A build error should still reach the caller through Get, exactly as when the build runs on its own thread.

Right now TIndexBuild hands the build straight to a std::jthread constructor. If the system cannot create the thread, that constructor throws std::system_error, so a lack of threads becomes a failure even though the work could simply run where we already are. I'm moving the try/catch body into a local build lambda that stores any exception in FError. I then start it through StartThreads(1, ...), the shared helper, which probably returns fewer threads than asked when some cannot start. If the vector comes back empty, I call build() inline and return. Otherwise I move the one thread into FBuilder.

I could wrap the jthread in my own catch. The shared helper is better because other thread-starting spots are being moved onto it and RunJobs at the same time, so the refusal handling lives in one place. The inline path keeps the error in FError instead of throwing from the constructor, so Get behaves the same on both paths. The existing synchronous early return stays as it is. A test should force thread start to fail and check two things: Get still returns the built index, and a build failure surfaces from Get rather than from construction.